The optimizer page takes its starting build from the old global build accessor, while the other build views are moving to the shown session. The optimizer should start from exactly the build the user sees, matching the compare, saved-builds and clipboard features.

Today the OptimizerPage constructor fills m_current from CurrentBuild() in its initializer list, next to m_shopItems from ShopItems(). The related readers are switching to ShownSession().build(): the pin action, the compare page's refresh after a pin, window-state capture, the analysis companion, saving a build and copying a build code. If the optimizer alone kept the old accessor, it would be the one place still relying on it. It could also open on a build other than the one on screen, if the two sources can differ. So I seed m_current from ShownSession().build() and include model/session/ShownSession.h. I am not wrapping CurrentBuild, because the aim is a single source for the shown build.

I leave m_shopItems and the rest of the constructor alone. I still need to check whether this file uses anything else from the old build-changes header before I drop any include. A test should build an OptimizerPage after the session shows a known build and check that the page's starting build equals it.